An export over an animation treats frames with corrupt or cut-short data badly today. A frame where nothing decodes should fail on its own, and the run should carry on with the frames after it. A frame that decodes only part-way should still be written as far as it goes. The front ends need to be told which frames were damaged, so each can decide whether to report them.

Today the header comment says only that a frame which cannot be selected or saved writes no file and counts as a failure. ExportResult carries the files written and their frame numbers, nothing more. So a frame the decoder draws only in part passes silently as a clean file. A frame that does not decode at all has no stated outcome of its own.

I'll document the two cases in the header. A frame with nothing decodable fails with FrameUnreadable, and the run goes on with the next frame, which the decoder draws on the canvas as it stands. A partly decoded frame is written and listed in a new `damaged` vector: frame numbers from 0, in frame order. Reporting stays with the front ends; the run only records. I still need to check how the run reads the image's damaged-frame state and maps FrameCorrupt to FrameUnreadable. Tests should use a picture with one corrupt frame and one damaged frame. They should check that the corrupt frame writes no file but later frames still export, and that the damaged frame is written and appears in `damaged`.